Scan sessions (stocktake, packing, check-in) do not record who did the scanning. The program should know the computer user's name and keep it with each scan session, so that later it is clear who took a stocktake or packed a list.

Services bundles what the program depends on: the chosen register location, dialogs, clock, printers and the device library. AppContext hands these out through accessors like clock() and dialogs(). Nothing carries the user's name today, so the new scan window cannot store it with a session. I'll add a plain QString userName to Services and a const accessor userName() on AppContext. A string is enough here. A whole service object would be overkill, since the name is read once at startup and does not change. Keeping it in Services, rather than having the scan code read the environment itself, lets tests set it.

Services::forProgram fills it from USER and falls back to USERNAME, which covers both Unix and Windows. If neither variable is set, it may end up empty, and whatever stores the session should still accept an empty name. TestApp::services() must set a fixed value, "tester", so a test can check that a stored session carries exactly that name.